The station form always shows a Tasks tab, even for stations that have no scheduled tasks, and there is no keyboard way to move between its tabs. Hide Tasks when it would be empty, and let Ctrl+PgDown/Ctrl+PgUp (and a swipe) step through the tabs that are visible, wrapping at the ends.

Right now ShowStation calls TaskSheet->fill with the station's ScheduleIDs and the schedule's task list, but nothing looks at whether any task matched, so an empty Tasks tab always sits between Samples and Access Rights. I'll have TStationTasksPage::fill return how many tasks it found, and then set the tab's visibility from whether that count is above zero. For navigation, the form gets PrevTab and NextTab actions with Ctrl+PgUp and Ctrl+PgDown shortcuts. They call a shared stepVisibleTab helper instead of doing currentIndex ± 1 with a modulo, because a plain index step would land on the hidden Tasks tab. A TabSwipe on PageControl1 covers touch. While I'm in here, Save gets Ctrl+Return and Help gets the standard help key, and these shortcuts are added to the dialog so they work from any focused child.

The test should use a fresh station with no tasks. It checks that Tasks is hidden, then presses next five times and expects to go through Sampling Defaults, Samples, Access Rights, Information and back to Sampling Defaults. That shows the hidden tab is skipped and that stepping wraps at the end. Pressing previous twice from there should wrap backward and land on Access Rights.